When Present hands the back buffer to the frame hook, the alpha byte of an X8R8G8B8 buffer is undefined padding. Whatever was cleared or written there leaks into the picture as transparency. The hook should get alpha 255 whenever the back buffer has no alpha channel, so the picture stays opaque.

The FrameHook contract promises rows of R, G, B, A, top row first. For an X8 format the fourth byte of each source pixel means nothing. Today Clear with a colour whose alpha is 0 can leave 0 there, and the hook would then see a transparent frame. A consumer that blends or saves PNGs would get an invisible image. Present needs to force alpha to 255 when the format has no alpha channel. It should keep the stored byte only for formats like A8R8G8B8. Forcing it at readback, rather than masking it in Clear, also covers any other path that writes into the buffer. I'll extend the FrameHook comment to state this rule.

For the test, the existing Present test can clear the whole target with D3DCOLOR_ARGB(0, 0, 0, 255) instead of XRGB. The rest of the frame then comes from an alpha-0 clear, which is exactly the case in question. The test should check that the presented pixels still carry alpha 255. A comment in the test will explain the zero alpha.